When a first affiliation is requested and the settings file cannot be written, the key store is still saved and the request is still sent. At the next start the settings are missing, so the affiliation is lost, yet the new key line stays behind and the program state has already moved on. The fix: if the settings cannot be written during a first affiliation, keep nothing of the request (no key line, no state change, no saved key store, nothing sent). If the holder refused the save, say so. When an affiliation update cannot save the settings, it should also tell the holder.

Today RunFirstAffiliation builds request 00, sets programState to NotAffiliated, saves the key store, and only then calls hooks.saveSettings. It gives up only when that call returns Aborted. A Refused result is ignored, so the exchange goes ahead. The key store on disk then names an affiliation that settings-less startup cannot recover. Even on Aborted, the key store has already been written and the state changed. The order is the cause: the key store is committed before the settings it depends on.

I'll reverse the order. After Build succeeds I call saveSettings first and treat anything other than Saved as failure. To undo Build I record programState and keyStore.size() before it. If the store grew, I wipe the appended record with WipeLines before popping it, since it holds key material. Then I restore the state and clear s.auth.outgoingBody so no stale body is sent later. Only on success do I set NotAffiliated and save the key store. I could instead delete the key store file after a failed settings save. That leaves a window in which a crash keeps the orphan, and it still needs the in-memory rollback, so reordering is cleaner. A missing hook counts as Saved, as before. For Refused I return NotBuilt with txt::kReglagesRefuses; for Aborted I keep Abandoned with no message. RunAffiliationUpdate keeps its result on Refused but sets problem to kReglagesRefuses. That means ReportNotBuilt elsewhere must show any nonzero problem, not only NotBuilt ones, and the FlowResult and RunFirstAffiliation comments need updating.

The test should run both Refused and Aborted on a fresh holder. Each time it should check that the problem text matches, the send hook never fires, the state stays NotInitialised, the in-memory key store is empty, and no key store file exists. After that, a normal failing exchange should still leave NotAffiliated.